Resetting the highscore table does not cleanly restore a file that holds more than eleven records. It should always leave exactly eleven blank records and nothing after them, so a reset table never carries old scores or stray bytes.

The existing reset test only checks that eleven blank records appear and that a missing folder makes resetHighscoreFile return false. It never checks what happens to bytes past the eleventh record. My guess is that the reset writes the eleven blank records over the start of the existing file without truncating it. A longer file would then keep its tail: a twelfth record, junk, whatever was there. The fix is to have the reset replace the file's length as well as its leading records, most simply by truncating when the file is opened for writing. Resizing afterwards would work too, but it adds a second step that can fail separately.

Whatever I choose must not create the file or folder when the folder is missing, because that case still has to return false. The new test starts from the shipped bytes, appends a twelfth record and three stray bytes, and resets. It then asserts that the call returns true, that the file is exactly 429 bytes, and that the bytes equal blankFileBytes(). Checking the size separately makes a failure point straight at leftover data.